MainWindow keeps its link-supervision counters (linkUp, linkFailCount, tickCount) as loose members mixed in with everything else. Grouping them under one member, supervision, makes the link state easier to reset and reason about. The tests still read the old flat fields, so they must follow the new layout.

Right now the tests read w->linkUp, w->linkFailCount and w->tickCount straight off MainWindow. That includes this file's check that a silenced or faulted station drops the link and bumps the fail count to 1, and the check that the link comes back after the fault clears. Once those counters live inside MainWindow's supervision member, every such access stops compiling. I only redirect the accessors to w->supervision.linkUp and w->supervision.linkFailCount. I keep the expected values exactly as they are, because the behaviour under test should not change.

Other test files touch the same fields, including tickCount, the tick() helper and the reset after choosing a new port. All of them need the same rewrite. I should also grep for any other user of the old names. The assertions stay the same, so they keep pinning what matters: after a failure linkUp is 0 and linkFailCount is 1, after recovery linkUp is 1, and the UI text and sample count still follow.